The tool is being ported to Windows, and the promises about interrupted runs and standard streams hold only on POSIX. On Windows, Ctrl+C, Ctrl+Break, closing the console, a logoff or a shutdown should also remove the temporary outputs still being written. The process should then end the way a Ctrl+C ends it. Standard output should keep LF line endings and UTF-8 text, and the cleanup step should be testable where no signal or console event can be sent.

Today the POSIX signal handler, RemoveInFlightAndRaise, walks the in-flight table and unlinks each Active slot, then restores the default disposition and re-raises. That loop lives inside the handler, so nothing else can run it. A Windows console control handler needs the same step, and a test that cannot deliver a signal needs it too. I'll lift the loop into a public RemoveFilesInFlight, declared in this header and documented as safe in a signal handler. The POSIX handler then just calls it before re-raising. The Windows handler probably calls it and then ends with STATUS_CONTROL_C_EXIT, which is what a plain Ctrl+C produces. The new Windows temporary-file code registers each name before CreateFileW creates it, so the handler misses no file already on disk unless the table was full or the path too long.

The header comments for InstallSignalCleanup and GuardStandardStreams also have to say what each does on Windows. The first covers the five console events. The second makes the C streams binary and switches the console to UTF-8 until exit. A test should register a real file and call RemoveFilesInFlight, then check that the file is gone and that unregistered files remain.